The three text boxes under the board (main item, sub item, prices) accept typing even when no strip is selected. Those keystrokes change no strip, so they look like they work but do nothing. I want the boxes to refuse typing until a menu item is selected, to look greyed while they do, and to show a hint that says how to start. They should take typing again as soon as a strip is being edited.

RefreshModeDisplay already derives the mode label and the ACTIVE badge from EditorState after every input. It never touches the edit boxes, so MainItemEdit, SubItemEdit and PricesEdit stay editable all the time. The fix belongs in the same spot. I'll add a TextBoxesTakeTyping(state) that returns AnyEditMode(), so PICTURE and BACKGROUND count too, since typing there enters TEXT mode. RefreshModeDisplay then sets read-only and a shared placeholder text (kClickToEditPlaceholder, in status_texts.h) on each box, and only when the value changes. Because it is derived rather than set by transitions, Escape, Undo or a cancelled open can't leave a box in the wrong state. DialogControls needs setReadOnly, isReadOnly, setPlaceholder and placeholder. MainWindow implements them on EditBox, and the fake controls store plain fields. For the grey look I'll use a readOnly style-sheet rule, which means an unpolish/polish after each toggle.

The window test types "Soup" into the empty read-only main box. It checks that the box stays empty, that no undo record appears, and that a placeholder shows. Then it clicks the cheeseburger strip's main text block and expects the box to be editable with no placeholder. After Escape the box should be read only again. The parametrised transition test checks all three boxes against every mode label.